When a person tabs into a list box on a Qt form, the form reports a selection even though nothing was chosen. Qt puts a focus frame on an entry, and the form treats that as a pick, so a "select" line is logged and the form's handlers run. A console script with the same actions would not log that line. Only a real choice, such as clicking an entry, should count as a selection. Reading the list's index should also return the chosen entry and not whichever entry has the focus frame.

Right now the list box control hangs its reporting on QListWidget::currentRowChanged, and indexOf reads currentRow(). The current row is where the keyboard focus frame sits. Qt can move it with no choice made, for example when focus tabs into an empty-current list, which sets the current index to the first item. That fires currentRowChanged, so the form reports "select ListBox1 <first item>" as if the person had chosen it. The GUI's log then no longer matches the log of the equivalent script, and that match is exactly what the forms test checks.

The fix is to treat the selection as the choice and the current row as only the focus frame. I'll add a small helper, selectedRow, that asks the list's selectionModel for its selected rows and returns the first, or -1 when nothing is selected. The signal changes to itemSelectionChanged, and the lambda reads the row through that helper. It keeps the early return for a negative row, so clearing a selection reports nothing. indexOf uses the same helper, so code that queries the index sees what the person picked. I'll keep currentRowChanged out of the picture entirely rather than try to guess whether focus caused a row change, because the focus reason isn't available inside that signal.

setIndexOf still calls setCurrentRow, which in single-selection mode also selects the row. I clear the selection first so that a programmatic set leaves exactly one clean selection. An index of -1 then ends up with nothing selected, and indexOf agrees by returning -1. Setting an index from code goes through itemSelectionChanged now, just as it went through currentRowChanged before, so that path should behave as it did. The header for QItemSelectionModel is needed.

The test should drive the GUI the way a person would. It tabs into ListBox1 with Qt::TabFocusReason and then clicks the second item in the viewport. The expected log holds a single "select ListBox1 POSNET THERMAL" line, with no extra line from the tab. The test file needs QListWidget included.